The simulator can only measure its built-in conveyor scene or a fixed target. Client tooling therefore can't be exercised against real measurement data. We have record files captured from the sensor, and I want the simulator to play one back as its live measurement. Each line should come at its recorded pace, optionally sped up or slowed down, and the file should loop. It should work from the control connection (replay FILE [SPEED], replay off) and at startup (--replay FILE). A file that cannot be replayed, or a bad speed, must give an error and not silently change anything.

Today every data frame comes from the scene or target model. Nothing in the simulator can make a frame carry values a user chooses, line by line, over time. Record files already hold exactly that: a header, then tab-separated lines of DATE, TIME and the signals from RED through TEMP. So the natural source is the sensor's own record format, parsed into per-line signals and offsets in seconds from the first line. The whole pass loops with a known period. I keep it in a Replay struct on the Sim, and an empty lines vector means the target is measured. Scans then take the line due at now instead of the model, via a ReplayScan. TEMP must reach the frame too, which means ScanResult needs a temperature field.

I considered letting tests poke frame values directly. That wouldn't exercise the file format users actually have, and a command-line user couldn't use it. Speed divides the recorded gaps. The control command accepts 0.01 to 1000 with default 1. Startup uses speed 1 and exits with status 2 if the file fails, printing why. That's better than silently running the conveyor demo. A failed replay must leave the measurement as it was.

Edge cases include CRLF line ends, a leading blank line before the RECORD RESULTS header, and the column header line. There is also the wrap point: after the last line, the first must come again one period on. The period probably has to include one gap past the last line, so that a three-line, three-second file loops at three seconds rather than two. Counted frames override GROUP and TEMP; how that interacts with replay still needs a look.

The test writes a three-line file one second apart to the temp dir, starts replay at twice the pace, and asks for a frame at 0.1, 0.6, 1.1 and 1.6 seconds. It checks that RED reads 100, 200, 300, then 100 again, with TEMP 30, 31, 32, 30, which proves both the pace and the loop. It also checks that a missing file and a speed of 0 both answer with something starting with "error", then removes the file.